Scanning and undoing runs both finish the same way: write the journal's "completed" end, then close the run files, and report a failure if either step fails. Each path carries its own copy of this sequence, and the copies have already drifted in how they format the journal error. I want one shared definition of how a completed run ends, so scan, report and undo cannot diverge on ordering or on the failure messages the user sees.

Today ScanMedications ends its run in three steps. If the journal is open, it calls runJournal.End with journal::Result::Completed and the examined and affected counts. If that fails, it shows kJournalWriteFailure with the error code through ShowJournalFailure. It then calls m_runFiles.Close and, if the result is not RunFilesStatus::Ok, shows RunFileWriteFailure. UndoRun has the same tail written by hand. It calls End without checking IsOpen and formats the message itself with snprintf and ShowFailureBoxThenStatus. Two copies of the step that decides whether a run "went through" is exactly where one will eventually get fixed and the other won't.

I'll pull the tail into a private member that takes the journal and the two counts and returns false once it has shown the failure. The IsOpen guard stays inside it because a report keeps no journal but still has run files to close. For undo the journal has always begun by this point, so the guard should make no difference there. The order stays the same: the journal end comes first, and if it fails we return without closing the files, as both paths do now. In UndoRun I'll also swap the remaining snprintf pairs for ShowJournalFailure. The header needs the declaration, and the caller sets its out-parameters only after the helper succeeds.

Tests should cover three cases for both scan and undo. A failing journal end should show the journal write message with its code and skip closing the files. A failing close should show the run-file failure. A report with no journal should still close its files and succeed.